The in-memory video sink's private fields use trailing-underscore names such as clientW_, lock_ and surface_. Other classes in the player code are being moved to an F-prefix convention for fields, and this sink should follow so the codebase reads consistently. Nothing about the sink's behaviour, interface or locking should change. It is a pure renaming of its fields.

The header declares a const client width and height set in the constructor and returned by ClientWidth and ClientHeight. It also declares a mutable mutex and, under it, the current width and height, the surface pixel vector, the shown-time vector, the last overlay rect, and counters for mode changes, presents and position changes. All of these use the trailing-underscore style, while TOverlay, TPlayEvent, the sound channel and the video state are moving to F-prefixed names. I rename each field to its F form (FClientW, FLock, FSurface, FShown, FLastRect, FModeChanges and so on). I keep the default initialisers and the declaration order, so construction order is unchanged. The "Guarded by" comment must name FLock so it still points at a real member.

The method bodies for SetVideoMode, FillRect, DisplayOverlay and the accessors such as LastOverlayRect probably live in a separate source file. Every use of the old names there has to be updated too, or the build breaks. Any tests that use the sink go through its public methods, which keep their names, so they should pass unchanged. No new test is needed beyond making sure everything compiles and the existing ones still pass.